A kept view whose eye sits straight above the point it looks at should be a normal view. It should be saved and read back like any other, and drawn from above with +Z at the top of the picture, never falling back to the start camera. A view whose points lie too far apart, or too far out, for a camera's numbers should be refused. In a file the refusal names the view field, and on the command line it names --camera. Nothing half-written or half-applied should be left behind.

A view straight down makes the usual up axis parallel to the line of sight, so the look-at math has no good basis. Camera placement can then fail and drop back to the start view. The camera tests now expect PlaceCamera to take +Z as up in that case, with +X on the right. Huge coordinates are the other edge. An eye at 3e38 and a target at -3e38 give a difference beyond a float, and an eye of 3e38 on every axis can overflow the view's translation. PlaceCamera must refuse both and change nothing. The effect file's reader and writer have to agree with it.

In the file test I pin down both directions. Decoding a view with eye {0,10,0} and at the origin keeps view.kept and returns the eye exactly. Two spoilt documents are taken from that encoding: one where eye and at differ by more than a float, and one where only the eye is moved far out so the translation overflows. Each must fail with the exact message "view.at lies too far from view.eye (or both too far out) for a camera". The EFFECT handed in must be left without a kept view. On the writing side, EncodeEffect must refuse the same far-apart view with an error that contains "near enough for a camera", so such a file is never produced.

I would rather have decode and encode apply the camera's own test than keep a separate numeric limit here. Otherwise a saved view could load and then fail in the camera, or the other way round. The command line's --camera check and the player need the same rule too. Their tests compare the player's straight-down picture with the editor's pixel for pixel, and expect "--camera" in the refusal.